The command-line report asks the global link layer whether an abort was requested before it waits out a power cycle or prints a message. The link is moving from module-level global state to a per-run connection object, so that global abort flag is going away. The report still has to stop waiting, and stay quiet, once Ctrl-C, SIGTERM or SIGHUP interrupts a run.

Today waitForPowerCycle polls linkAbortRequested every 20 ms until the wait runs out. askForPowerCycle and showMessage return early when that flag is set, because the runner reports the stop itself. The flag lives in drive_link and is set by the signal handler through requestLinkAbort. Now each run owns a drive_link::Link, and the handler stops that link through an atomic pointer, so there is no longer any global abort state for the report to read. I could hand the report the Link and ask it whether it is stopping. But the real question is "did a signal interrupt the work", and the runner already records that in interruptingSignal.

So I'll have the runner expose workInterrupted(), which reads interruptingSignal != 0. It goes in the command_line namespace, declared next to the exit codes. The report calls it in all three places, and I drop the using declaration for linkAbortRequested. One edge case: interruptingSignal is set before the link is stopped, so the report sees the stop no later than it did before. A test should check that a signal cuts the power-cycle wait short and that showMessage prints nothing after it.